When mofuran-sim is interrupted with Ctrl-C, a kill, or a closed terminal, the run should stop cleanly. No worker processes should be left behind and no temporary folders should remain. The user should be told that nothing was saved. The program should then end as that signal would have ended it, so shells and scripts see the true cause.

Today main catches SimStuck and std::exception, prints a message, and returns. A signal simply kills the process, which can leave forked workers running and scratch folders on disk. The workers module now notes SIGINT, SIGTERM and SIGHUP in a flag. It then throws SimInterrupted from ThrowIfStopped, which is checked between days and in AutoPlayer::Act. Pool's destructor terminates and reaps the workers during unwinding. So main needs its own catch for SimInterrupted. That catch has to sit before the generic std::exception handler. I should check whether SimInterrupted derives from it; if it does, the order matters.

In the handler I print which signal stopped the run and that nothing was saved. Then I restore the default disposition with std::signal(e.signal, SIG_DFL) and re-raise the signal. Returning an exit code would hide from the parent that a signal ended the run. Re-raising only after unwinding means the destructors have already cleaned up. I include <csignal> and sim_workers.h. A test should send SIGINT during a multi-worker run. It should then check that the process was killed by SIGINT, that no child processes remain, and that the data folder is unchanged.